Typing a sentence's worth of pinyin costs two decoder runs per keystroke: the candidate query decodes the letters to offer the words that begin the sentence, and the sentence the input method shows is then decoded again from scratch. The query also decodes when dictionary or learned words already cover the letters, even though its sentence beginnings are not needed then. Each keystroke should decode at most once. The sentence shown must stay exactly what the decoder gives on its own. The first page should still offer the dictionary words that begin the letters, so a sentence can be corrected piece by piece.

Today `query_text` always passes the letters to `leading_words`. When there are at least three full syllables, or two with the last still being typed, `leading_words` calls `sentence_beginnings`, which runs the lattice decoder. That happens whether or not `nothing_covers` is true. Afterwards the caller asks `smart_sentence` for the sentence, and it runs `decode_lattice` all over again on the same letters. For long input that means two full decodes per keystroke. When user or main words cover the letters, the first decode only adds beginnings such as 今天晚上 ahead of the dictionary's leading words, and those are not what a sentence is corrected with.

I will give `leading_words` a `decode` flag and have `query_text` pass `nothing_covers`. The decoder then runs in the query only when no word covers the letters, which is the case where the decoded sentence leads the list anyway. To avoid decoding twice in that case, `best_sentence_words` (probably the path `sentence_beginnings` uses, which I still need to confirm) will record the normalised letters and the words it found in `e.last_decoded`. `smart_sentence` will reuse that record when its own normalised input matches, join the words, and clear the record. I prefer this to having the caller pass the sentence in, because the engine boundary stays the same for callers.

Staleness is the risk. `query_candidates` will reset `e.last_decoded` on entry, so a query for other letters, or one that decodes nothing, cannot leave an old sentence behind. A match needs equal normalised letters and a non-empty word list. Clearing the record after one use means a second `smart_sentence` call decodes afresh. That call has to give the same sentence. Joined best words and `decode_lattice`'s top sentence must agree, and the test should pin that down.

The tests should check several things. `smart_sentence` alone, after a query, called twice in a row, and after a query for unrelated letters like tianqibucuo must all return 今天晚上吃什么. Once that sentence is learned it covers the letters, so the list should lead with it and follow with 今天, without the decoder's 今天晚上. The keystroke tests that depend on candidate order need updating too. tianqibucuo's query now offers 天气 before 天, so the digit that commits 天 moves from 2 to 3. A new test should find the digit that commits a leading word and leaves the rest composing.